The virtual SCSI device's command dispatch, logging and mode-page handling are full of bare hex operation codes and page codes such as 0x2A, 0x5C, 0x05 and 0x3F. Some carry a comment naming the command and some don't. The same numbers are used across the driver, the transport and the backends, so a reader has to keep a table in their head. 0x2A means WRITE(10) in one place and the capabilities mode page in another. The device code should name every command and page it handles, using the same names as the rest of the SCSI code, and its behaviour should not change.

Today the virtual device recognises commands by literal bytes. Dispatch has two switches on the operation code, one for the hard-disk case and one for the CD drive. In the CD-drive switch some labels carry a trailing comment naming the command, such as TEST UNIT READY or SYNCHRONIZE CACHE, and most carry none. Execute decides whether a data-out buffer belongs to a write by comparing cdb[0] with 0x2A. WriteLogLine skips the flush for 0x2A and 0x5C. ModeSense and ModeSelect compare page codes against 0x05, 0x2A and 0x3F, and CapabilitiesPage and WriteParametersPage write 0x2A and 0x05 into the pages they build.

The confusing part is 0x2A. As an operation code it is WRITE(10), and as a page code it is the MMC capabilities page. Both uses sit in the same file. A reader cannot tell which meaning a bare 0x2A has without tracing where the byte came from. The same is true of anyone who later edits it.

The other files already name these codes. The command-set check now uses spc:: and mmc:: constants in MmcWriting, and so does TimeoutMs in the SG_IO backend. The driver and transport build their CDBs with spc::ModeSense10, spc::Write10 and similar calls. The natural move here is to include SpcCommands.h and MmcCommands.h and replace every literal with its constant. The SPC ones are kTestUnitReady, kRezeroUnit, kInquiry, kModeSense6/10, kModeSelect6/10, kStartStopUnit, kPreventAllowRemoval, kReadCapacity, kSynchronizeCache and kWrite10. The MMC ones are kReadDiscInformation, kReadTrackInformation, kSendOpcInformation, kReadBufferCapacity, kSetCdSpeed, kCapabilitiesPage and kWriteParametersPage. Once a label carries the name, the comment that only repeated it can go. A comment that says something more stays, such as SYNCHRONIZE CACHE answering "nothing is being written".

One code has no obvious home in the shared headers: 0x3F, "all pages" in a MODE SENSE request. It is a request selector rather than a page that either the driver or the transport sends or parses. For now I give it a file-local constant, kAllPages, with a short comment, rather than widen the shared header for a value only the emulator uses. If another caller ever needs it, it can move.

The edge cases are about values. Every constant must equal the literal it replaces, or the dispatch silently changes. This matters most where the two meanings of 0x2A split. Execute and WriteLogLine must use spc::kWrite10, and the mode-page code must use mmc::kCapabilitiesPage. Swapping them would still compile and still work, since both are 0x2A, but it would undo the point of the change. I also leave alone the additional-sense values passed to Check, such as 0x24, 0x20 and 0x26, and the field offsets, because they are not operation or page codes. The rule in TimeoutMs that treats codes at 0xC0 and above as vendor codes stays numeric.

Nothing about the protocol changes, so the existing device tests should pass unchanged. If they are missing, a test should pin down several behaviours, all as they are today. A hard-disk configuration answers INQUIRY, rejects MODE SENSE with 0x24 and reports READ CAPACITY. A CD configuration returns the write-parameters page and the capabilities page for page code 0x3F, in that order, and only the one asked for otherwise. MODE SELECT of any page other than 0x05 goes through the model's SelectModePage or is refused with 0x26. WRITE(10) data-out is captured in the log entry, and unknown codes get ILLEGAL REQUEST with 0x20. I also need to confirm that MmcCommands.h defines the page-code constants with the values I expect before relying on them.